The whole-song tempo estimate sometimes settles on a pattern of three sixteenths or a dotted quarter instead of the real beat, so the reported tempo is wrong on tracks with that kind of syncopation. The whole-song estimate should prefer the true beat. Estimates over short stretches, which may change tempo within a few bars, should keep working as they do now.

`BestLag` scores each candidate lag between `minLag` and `maxLag` with a `salience` that adds the autocorrelation at the lag to half the autocorrelation at two lags, at the larger of three or four lags (the bar), and at eight lags. Only the lags the score reads are filled in: double always, and the bar multiples only when `atBars`. A dotted-quarter or three-sixteenth lag can still repeat at twice itself and happen to line up with later multiples, so over a whole song it can beat the real beat. What tells them apart is that a real beat splits into eighths and sixteenths that also repeat, while those patterns do not split that way. So when `atBars` is set, I add half the autocorrelation at about half the lag and at about a quarter of the lag, rounded to nearest as (l+1)/2 and (l+2)/4. I also fill those two entries in the same loop and under the same range check as the multiples, since `ac` is filled lazily and every index the score reads has to be computed first.

I keep the new terms out of the short-stretch case, so that path scores exactly as before. One edge case: for a very small lag, (l+2)/4 can fall to 0 or near 0, where the autocorrelation is largest. I still need to check that `minLag` is large enough to keep this from happening. A test should build an onset envelope with a clear beat, sixteenth subdivisions and a strong dotted-quarter accent, and check that the whole-song estimate picks the beat lag. It should also check that the short-stretch result on the same input does not change.